The reachability cache in View uses an open-addressing table whose slots each hold a 64-bit key plus a bool. Padding makes each slot 16 bytes, which wastes memory and cache lines for views that read tens of thousands of cells. I want the table smaller and denser, so a look-up still touches one place in memory but more entries fit per cache line, while find and put keep the same behaviour for every packed object id that can actually occur.

Right now View::Reachable stores a vector of Slot structs, each with a uint64_t key (defaulting to the all-ones empty marker) and a bool value. The key and value sit together so one probe finds both, but alignment pads every slot to 16 bytes even though the answer is a single bit. The table grows by a factor of 4 whenever (used + 1) * 2 would exceed the slot count, and it rehashes the old slots by calling put on each one. So half or more of the slots are empty, and every one of them carries that padding.

My plan is to fold the answer into the key. Packed ids never set the top bit of the actor index, which is bit 31. I can use that bit as a yes flag and store each slot as a single uint64_t, so a slot becomes 8 bytes. Splitting keys and answers into parallel arrays or a bitset is the other option the code suggests, but it would cost a second memory touch per look-up. That would undo the reason the two were placed side by side. With the flag approach, probing compares the stored word with the flag masked off against the key. A slot is empty only when it equals the all-ones value. A real key with bit 31 set to yes can never look all-ones, because no real key has every other bit set as well. Growth has to fill new vectors with empty explicitly now, since a default uint64_t is zero. Rehashing strips the flag to get the key back and passes the flag as the value.

The edge case is a caller that hands in a key with bit 31 already set. That key cannot be stored without clashing with the flag. In that case find returns nullopt and put does nothing, which just means a cache miss. I should check that the packing code really never reaches that actor index. Tests should cover put/find round trips for true and false, overwriting a value, survival across several growths, a missing key returning nullopt, and a key with bit 31 set never being cached.